Results files now name the instrument behind each result. When that block of instruments in a file is damaged, the results still load, but the user is never told that their instrument names may be missing or wrong. Loading should say so, and stay silent for a file read whole.

Today the device class reports a load only as success or failure. `LoadFromFile` returns false and leaves `fLastError` for the caller, and a file that loads tells nothing more. Each result now carries its own `Instrument` record, so the workspace can fall back to the device's header when it reads `devUnknown`. A damaged instruments block is therefore not a reason to refuse the file. `LoadArchiveFile` can report it through an optional note pointer, and `LoadFromFile` passes `&fLoadNote`.

I keep the note apart from `fLastError` because the load succeeded, and mixing a warning into the error string would confuse callers that test it only on failure. The accessor stays a plain non-override getter next to `GetLastError`. I still need to check whether `LoadArchiveFile` clears the note on a clean read. If it does not, `LoadFromFile` must reset it, or a damaged file's note would linger after a good one. The workspace and file commands still have to show the note. A test should load a file whose instruments block is corrupted and check that the results are there and the note is non-empty. It should then load an intact file and check the note is empty.